The routing tests reach straight into the CD data module's query object. They read `ADOQuery_CD.RecordCount()`, check `ADOQuery_CD.Active()` and spy on the query's reset signal. A test that knows this much about the query's internals breaks whenever the data module's storage changes, even when the visible behaviour does not. The tests should check the same outcomes through the module's public view of its CD list: how many CDs are listed, when the list is reset, and whether it is closed after exit.

Today the fixture's `selectCDs` walks rows up to `app->D_CD->ADOQuery_CD.RecordCount()`. The refresh test spies on `DbQuery::rowsReset` of that same query. The add-new test compares its record count to 4, and the exit test asserts that `Active()` is false. All four tie the tests to the query member being a `DbQuery` with these exact methods. The data module is being changed so that callers see its list through accessors rather than the raw query, and the data-CD editor test is moving the same way, to `current().id`. That leaves these uses exposed.

I switch the counting calls to `D_CD->count()` and spy on `rowsReset` of `D_CD->listRows()`, which I expect to be a `RowSource`. I keep the signal spy instead of checking counts before and after. A refresh that happens to leave the count unchanged would still need to show up, and the "answering no" case is exactly that kind of situation. For exit, the module probably no longer exposes an active flag. So I treat a closed list as one with `fieldCount()` equal to 0 and add a short comment, because zero fields is not an obvious way to say "closed". I still need to confirm that a closed source really reports zero fields, and that an open one with no rows reports more than zero.

The expected values stay as they are: 4 rows after adding "Waterloo" to match the "4 audio CDs" status text, and selection by the ID in column 0. The tests should still prove that refreshes reach the visible list even when the user answers no, and that exit closes the list without showing any message boxes.